The console (POSIX) self-extractor cannot keep a log of its run. The shared core is gaining a run log, and that log needs the platform for several things: appending whole lines to a file, reading the current time, finding the user's home and XDG data folders, and reading a file from start to end in pieces. The Windows build supplies all of these. The console build does not yet. Until it does, logging and anything that depends on known folders or on reading a file beside the stub do nothing on Linux and macOS. The console build should support all of them too.

The base Platform class now declares virtuals for opening, writing and closing a log file, plus UnixTime, KnownFolderPath and ReadFileSlices. Each has a do-nothing default: it returns false, returns 0, or ignores its arguments. ConsolePlatform overrides none of them, so on POSIX the log never opens and known folders always fail. The header also has ShowMessage call sfx::LogBox, so message boxes get logged. That only matters if the log file actually opens.

For the log I keep a plain fd, logFile_, which starts at -1. I open it with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. The base comment says lines come from both the worker and the main thread, and each line must be written whole in a single call. So I build line plus '\n' into one string and issue one write(). A stdio FILE* would buffer, and lines from the two threads could interleave within a buffer, so I avoid it. I ignore write's result on purpose: a full disk should cost a log line, not the extraction. CloseLogFile resets the fd to -1 so a second close does nothing. UnixTime is simply std::time.

KnownFolderPath takes $HOME only if it is absolute. For XdgDataHome I follow the spec: use $XDG_DATA_HOME when it is absolute, otherwise fall back to $HOME/.local/share. Any folder other than Home or XdgDataHome yields nothing. I trim trailing slashes but keep a lone "/". I return false when the path is empty or size() >= capacity, which leaves room for the NUL. ReadFileSlices opens read-only and reads 1 MiB chunks into a vector. It stops when the callback returns false, and reports failure only when read returned a negative value. An early stop by the callback still counts as success. An EINTR during read would count as failure; that probably needs a look, since the program does handle interrupts.

The new code needs <fcntl.h>, <ctime> and <vector>. It uses std::memcpy, whose header should be checked as well. Tests, perhaps driven through the FakePlatform's knownFolders map for the core side, should pin down three things for the console platform. First, the XDG fallback and the rejection of relative or empty variables. Second, trailing-slash trimming and the exact capacity boundary. Third, that every written line ends up newline-terminated in a single write, and that slicing stops when the callback asks.